Reading a single item with an integer key, as in a[i], is the most frequent call on our ndarray, yet it costs more than it should. The body builds a tagged result holding either a number or an array, and the binding then unpacks it, even for 1-D and 0-d arrays, which only ever give a number. The plain element read should be as cheap as possible. Every result must stay exactly as it is today: numbers, copied rows, mask selection and the error messages.

At the moment, ndarray_subscript calls indexing::read_item for an integer key. That function returns a std::variant<double, NdArray>, and the binding sorts it out with get_if and get. read_item is compiled out of line. It handles the 0-d case, normalises a negative key against shape[0], raises "Index out of bounds", and only then decides between a number and a row copy. So the common 1-D read pays for a variant and for a call that cannot be inlined. The way out is to make the decision in the binding from a.ndim(). For ndim() <= 1 I call an inline read_element that returns a double: a 0-d array gives its element whatever the key, and a 1-D array gives element `key`. Otherwise I call read_row, which stays out of line and returns an owned copy. The bounds logic moves into a shared inline row_position, and write_item can use it as well, so the normalisation and the error text live in one place.

While I am in ndarray_subscript, I move the two mask branches into their own helpers. read_list_mask builds the byte mask from the list and selects. read_array_mask holds the ReadBorrow on the key, which may be `a` itself, and selects by array. This keeps the std::vector and the borrow guard out of the body that the integer path runs through. It probably also lets the compiler keep that path lean. Nothing in their behaviour changes, and <variant> is no longer needed here.

Tests should pin the following. On a 0-d array, a[k] returns its element for any k, even one far out of range. On a 1-D array, a[-1] gives the last element as a float, and a[len] and a[-len-1] raise IndexError "Index out of bounds". On a 2-D array, a[i] returns a row that is independent of the source. Bool-list masks keep working and non-bool lists still raise TypeError. An ndarray mask works, including a[a]. Any other key type still raises "Unsupported index type".